The bookkeeping between vertices, edges and cells is on the hot path of every walk over the complex and every edit of it, and it costs more than it needs to. Asking whether an object is a vertex or an edge, updating a vertex's cell list when an edge's cells change, taking a cell out of such a list, and merging two vertices all do more work per call than the job requires. Merging also allocates on the heap every time. These operations should get cheaper while behaving exactly as now: the same entry removed, the same lists and reference counts afterwards, and handles let go in the same order.

Today `TVertex::Of`, `AddToSecondList` and `RemoveFromSecondList` are defined out of line in this file, and `TEdge::Of` is too in the edge file. Every traversal asks `Of` about each object it passes. Every cell change on an edge touches both end vertices through the second-list functions. So these are tiny bodies paid for as full calls. Removal from a vertex's or an edge's `cellList` goes through `TObjectList::Remove`, which takes out the last occurrence of the object and reports whether it found one. It is probably heavier than a direct scan of the list body is. `MergeVertex` snapshots w's edges into a fresh `std::vector<THandle>`, so it allocates on every merge, though most vertices have only a few edges.

I'll move the two `Of` functions and the second-list pair into the headers as inline definitions, keeping their checks as they are. That includes the early return on `SuspendVertexBookkeeping` or a null vertex. For removal I want a helper that works in place on the list body and has exactly `Remove`'s contract: the last occurrence goes, it returns 0 for null or an absent object, and it copes with a body that lies in two stretches after a cut. I'll use it in `DetachEdge`, in `RemoveFromSecondList` and in `TEdge::RemoveCell`. The vertex header then has to include the helper's header. `EdgePassageCount` can likewise count straight from the body instead of calling `At` per index, and it must return 0 when there is no body.

For the merge snapshot I'd rather not just reserve the vector, since that still allocates. Instead I'll keep a fixed array of a dozen handles on the stack and fall back to a vector only when w has more edges than that. I have to read `edgeCount` once, before w's lists are discarded, and loop by index over whichever buffer is in use. A count of exactly twelve stays on the stack, and any count above it goes to the heap.

The subtle point is release order. Releasing a handle can be the last reference to an edge, so the order of releases can be observable. The vector version lets the handles go at function end, after `ObjectReleaseByKind` and `Unregister`, in the order of w's list. A plain array destroys its elements in reverse, and the vector fallback would follow whatever order it has. So at the very end I'll clear every snapshot entry explicitly, walking forward from index 0. That keeps both the timing and the order of the old code. The unused stack slots are default handles, and destroying them afterwards should do nothing, which I still want to confirm in `THandle`.

Other behaviour stays put. The `THandle` keepers on both vertices, the early return when either isn't a vertex or they are the same, the discarding of w's lists before edge ends move, and the `SetEndVertex` calls for ends 1 and 2 are all unchanged. Whether anything else in the project calls `cellList.Remove` on these lists and should switch over needs a look.

Tests should pin down a few things. The new removal must match `Remove` entry for entry on empty, short and long lists, including ones cut in the middle so the body is split, with null and absent objects giving 0. Merging must keep lists and counts in step both for a small case and for a vertex with more ends than fit on the stack, such as one carrying sixteen loop ends. And subdividing an edge that passes a word many times should still replace every passage, with each new half ending up with that many passages.